Every unacknowledged stream item is sent again with every snapshot, even when it went out a moment ago and its acknowledgement simply has not had time to come back. On a normal link this multiplies stream traffic for nothing. Items should be resent only once their acknowledgement is actually overdue. Recovery from loss should stay quick.

Today sendStream starts at the front of the client's stream deque every time. It packs up to kStreamMessagesPerSend messages of unacknowledged items and sends them with each snapshot. Nothing records when an item last went out, so an item in flight is repeated before any acknowledgement could possibly arrive. I'll give each stream entry a send time, with 0 meaning it has not been sent yet. Sending then skips leading items that went out recently and starts at the first item that is overdue or unsent. Everything after that point goes too, because the client takes items only in order. The deadline follows the peer's round-trip time: 1.5 times the round trip, plus one input interval since acknowledgements ride on inputs. It has a floor, and that floor gets its own constant. A fixed interval would either waste bandwidth on slow links or lag on fast ones.

Edge cases: items that are just enqueued must go out at once. Acknowledgement handling and the backlog byte accounting must use the item's bytes rather than the old raw vector. The header comment for these constants and the protocol overview need new wording. Tests should check three things. An item sent within the deadline is not resent, an overdue one is resent together with what follows it, and new items go out right away.